Reading element data back from a device-resident array goes wrong once the real CUDA device backend is in use. Today the host code dereferences device pointers directly, which only works on the CPU device. Copying data out of device arrays to the host has to work correctly on both backends.

Array::copyOut handles interleaved complex device data with a host loop of memcpy calls, picking every other element from realData. For real device data it falls through to the plain memcpy branch, which reads realData as host memory. Both assume device memory is host-addressable, and that holds only for the CPU device. Under the CUDA backend those reads touch device pointers from the host. The same assumption shows up in string conversion, scalar extraction, copyArray and the GPU array's create and gather paths. I'm replacing all of them with the shared helpers declared next to interleave and deinterleave. Those helpers copy directly on the CPU device, go through the runtime on CUDA, and are finished when they return.

In copyOut, the complex case becomes planeFromDevice with the imaginary flag. That moves a single plane and avoids gathering both planes into a temporary. The real device case now gets its own branch that calls copyDeviceBytes, and the host branch stays as it is. The existing early return still covers n == 0 and a request for the imaginary part of a real array. A test should copy out both planes of a complex device array and check them against the values that went in. It should also cover a real device array. Tests should read device data through a host-side copy, not by dereferencing it.